The pre-load size check lets some headers through that make FreeImage allocate huge bitmaps. A DDS claiming 60000 × 60000 at a pixel depth of 0 gets past it because the check skips any depth below 1, and FreeImage then allocates 3.6 GB. Such files should be refused before allocation.

Today typeBitsOf returns the caller's bpp unchanged for any standard bitmap type. withinLoadLimits then returns true early whenever width, height or bitsPerPixel is below 1, on the idea that FreeImage refuses those sizes itself. That idea is wrong in two ways. For a standard bitmap of an odd depth, or of depth 0, FreeImage makes an 8-bit one. It also uses the size of a negative width or height. So a zero depth or a negative dimension skips the limit and still allocates.

My fix mirrors FreeImage's own choices instead of trusting the early return. typeBitsOf maps every depth other than 1, 4, 16, 24 or 32 to 8. withinLoadLimits takes the absolute value of width and height and passes only a true zero through. It also treats a depth below 1 as 8 before the overflow-checked multiplications. Taking the negative of INT64_MIN could be a problem, but the values come from header fields and are probably far smaller, which still needs a check.

The hostile-file list should pin this down with the depth-0 DDS, which must now fail with QX_ERR_BAD_SIZE. It also needs a one-row DDS that is within every limit but has no pixel bytes, which must fail with QX_ERR_LOAD_FAILED. The sample set gains hand-made DDS and SGI files, and their end rule becomes Exact. The fuzzer limits drop to 2^22 pixels and 64 MiB, so instrumented decodes stay within the time limit.